The tray icon is painted with Qt calls as a fixed set of rectangles on a 16-unit grid. Nothing else can reuse that picture without a display: the installed icons (PNGs at several sizes and an SVG) would need their own copy of the figure. Copies like that drift apart. We want one description of the tile, a green square with a hollow or filled white centre and four white lines, that every icon is drawn from. The tray should look exactly as it does now.

Today TrayImage scales the painter by size/16 and fills rectangles it hard-codes inline. There is a dark green background, a lighter green inset, four white bars running from each edge's middle toward the centre, and a 6×6 white centre square. For image 0 the centre is hollowed by refilling it inset by 1.5 with the lighter green. For image 1 it stays solid. Because all of these coordinates live inside Qt painting code, an SVG or PNG generator that must not depend on the toolkit cannot share them. That is the root of the duplication.

I'm moving the geometry into a toolkit-free model in ui_model: TileRects(index) returns back-to-front rectangles in grid units with an Rgb colour, and TileUnits is the grid size. TrayImage then just scales by double(size)/TileUnits and fills each rectangle, keeping antialiasing off so edges stay crisp. I prefer plain rectangles to a QPainterPath or an embedded SVG rendered by Qt. Rectangles map directly onto fillRect and onto SVG rect elements, and the hollow centre works through painter's order instead of path subtraction.

A test should check that TileRects(0) and TileRects(1) reproduce today's rectangles and colours, with the hollow inset only on image 0. It should also check that any index other than 1 still gives the hollow form, since the current else branch treats every such index that way. Finally, TileSvg should use the same rectangles on a TileUnits viewBox.